Several sources no longer match the project's formatter configuration, and this test file is one of them. Running the formatter over it rewraps a few calls and breaks up an over-long one-line lambda. Because of this, a format check would flag the file, and any real edit here ends up mixed with unrelated whitespace noise. The goal is for this file, and the related table sources, to be exactly what the formatter produces. No test logic, SQL text or assertion should change, and the tests should behave exactly as before.

In DamagedKeysAreRebuiltOnOpen, the helper lambda `run` is written on a single line. It captures `db`, runs `sqlite3_exec` and asserts `SQLITE_OK`, with the SQL streamed into the failure message. That line is well past the configured column limit. In AutoNumberingThatKeepsFailingAsksMessage35 and DeletingAConceptCascadesToAllItsLinesInOneTransaction, the `sqlite3_exec` calls that create the `busy` and `keep` triggers break after the SQL literal. The formatter would instead pack `nullptr` onto the first line and put the rest on the continuation. Neither of these is a bug. The file simply isn't in canonical form.

I'm going to let the formatter produce the layout instead of hand-tuning only the obviously long line. A format check compares against the tool's exact output, so hand-made wrapping that looks reasonable can still fail it. The same pass applies to the table implementation. There, the `framework/dates.h` include moves into sorted order, stacked `case` labels in `engineErrorText` get one line each, and several `sqlite3_open_v2`, `sqlite3_create_function` and index-building expressions are rejoined up to the limit. Doing everything in one pass keeps the churn in one place.

The risks are small, but I should still check them. The formatter must not split string literals, because the trigger SQL and the `RAISE` messages ('ocupado', 'bloqueada') need to stay byte-identical. The lambda body still uses `ASSERT_EQ`, which is only valid in a void-returning function. Only braces and line breaks change, so that stays valid. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter over the files should report nothing to change.